The fast evaluation now has a real-photon form (Q^2 = 0), but the tests that hold the fast evaluation to the literal one only exercise the virtual-photon path. Nothing checks that real photons give the same values and the same floating-point flags as the literal real-photon evaluation, or that the fast form is taken or declined where expected. Flags raised before a real-photon point are not checked to stay raised either. I want the real-photon path held to the same contract, and taken fast forms checked down to the signs of zeros, so a regression cannot slip in unnoticed.

Today the comparison test is a single TEST body. It seeds an mt19937_64 with 20240611 and walks pointFamilies. For each point it clears the run flags and calls evaluatePoint, then evaluatePointFast, then tryAccumulateResponsesFast directly. It compares the values and the flags, including the x86 denormal flag read through detail::raisedRunFlags. It then checks whether the fast form was taken or declined against family.expected. Those three calls are hard-wired, so real photons have no way in. The flags-raised-before test is the same: its four cases all go through evaluatePoint and evaluatePointFast. The Q^2 = 0 case there is only a virtual-photon point that falls back to the literal form.

I could copy the loop for real photons, but that duplicates the whole flag-reading and reporting logic. I'll lift the body into a function template over the family count. It takes the family array, a small struct of three function pointers (literal, fast, and the bare try-fast sums), and a seed. The real-photon evaluations take no cut-offs, so the two point evaluators take a TestPoint and adapt through non-capturing lambdas, which convert to plain function pointers. The try-fast pointers already share one signature, so &tryAccumulateResponsesFast and &tryAccumulateRealPhotonResponsesFast fit as they are. The existing test becomes a call with the old families and the old seed, so its point sequence stays the same. The real-photon test gets its own seed.

The real-photon families need care about which outcome to expect. Physical W at Q^2 = 0, theta = 0 and theta = pi should take the fast form. pointSuitsFastForm now requires Q^2 to be an exact zero for real photons, so Q^2 = -0 should be taken too, assuming isExactZero accepts negative zero. Below threshold the pion momentum is NaN, so the point must be declined. Near and at threshold, huge W up to 1e150 MeV, and angles derived from a typed -t (NaN where |cos| > 1) can go either way. For those, only values and flags matter. I still draw typicalCutoffs for every point so the generator advances uniformly. The cut-offs also sit in each point as decoys the real-photon evaluation must ignore.

I also want a stricter check. Where the fast form is taken, every field from evaluationFields should match bit for bit under sameBitsExactly, so a +0 versus -0 shows up and names the field through evaluationFieldNames. This applies inside the shared helper, so it tightens the virtual-photon families as well. Any latent sign-of-zero mismatch there would now fail, which I consider the right outcome, since the fast form promises bit-for-bit equality.

For the flags-raised-before test I'll add a realPhoton member to Case and a local lambda that picks the evaluator. Both branches return PointEvaluation, so return type deduction holds. Two new cases cover real photons. One raises every watched flag before a fast-form real photon at 2220 MeV. The other raises overflow before a real photon at 1000 MeV, below threshold, which goes through the literal sums. The four existing cases get false appended.

The tests should pin down three things. Literal and fast real-photon evaluations agree in values and in the watched and denormal flags for every family. The fast form is taken or declined as each family says, and taken points agree to the bit. Flags raised beforehand survive both evaluations. The negative-zero Q^2 family and the threshold and overflow families are where I most expect trouble.